Saving the item DB file today swaps in a new file, so the old file's hard links, owner and group, mode with its special bits, ACL and extended attributes are lost, and a symbolic link is replaced. A save should keep all of these and still never damage the file when it fails.

As documented today, WriteItemDbFile builds the whole text and replaces the file only once it is complete. The tests probably relied on QSaveFile for this. Replacing a file is the problem. The path then names a new inode, so other hard links still see the old text, and the owner, group, setuid/setgid/sticky bits, the POSIX ACL and the xattrs all stay with the old inode. A symbolic link becomes a plain file. Copying each of these attributes onto a replacement would still break hard links, and chown needs privileges. I would rather write into the file the path resolves to, following a symbolic link. A pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC fits that. The promise that a failure leaves the old file intact still has to hold, so the order of the steps needs care.

The error mapping has to stay clean. A read-only file, a file that is not a regular file, a symbolic link loop or a missing folder should give EFCreateError "Cannot create file <path>". A write that stops short, such as on a full disk, should give EWriteError "Stream write error". The tests should check that hard links, owner and group, mode, ACL and xattrs survive a save. They should also check that a full-disk failure leaves the bytes unchanged and that no stray files remain, including names that are not UTF-8. Cases that need root, ACL support or their own mount namespace should be skipped with the reason.